Preset editor layouts that use the "PresetEditor.ChannelCommType" and "PresetEditor.Arpeggiator" control type names have no registered factory for them. Those panels cannot be built from layout data. Both names need to resolve to their proper edit panels, as Octave and Transpose already do, so the channel communication-type and arpeggiator sections actually appear.

RegisterEditorControlTypes maps string type names to CreateControl factory functions. It already covers the DeviceView controller body, the transpose and program-bank panels (as plain LPanel/LLabel), the octave and transpose edit panels, and the About dialog. It has no entry for the channel communication type or for the arpeggiator, so any layout referring to those names has nothing to construct. I will include the headers for LCommunicationTypeEditPanel and LArpeggiatorEditPanel and add two rows to the table. Each row points to that class's static CreateControl. This follows the existing Octave/Transpose pattern and does not fall back to a generic LPanel, because these sections need their own editing behaviour.

The framework side is also gaining RegisterEditorFrameworkControlTypes, which registers the same three plain PresetEditor names that this table registers. I still need to check how RegisterAll treats a name that is registered twice. A test should build the factory, create both new names, and confirm they resolve to the expected panel types.